The game has no dependable way to tell who is in which voice channel. A user's channel is taken only when they log in or their details update. Later joins, leaves and moves, whether by the bridge itself or by anyone else, never reach the published files. A reader showing channel occupants goes stale as soon as anyone moves. Publish a file listing each user with the channel they are in (0 for none), with its own event, kept up to date on every join, leave and move.

Today the user directory records a channelId for each user, but only HandleUserLoggedInOrUpdated sets it, through UpsertUser. HandleUserJoined and HandleUserLeft only act when the event concerns the bridge's own user, and they never touch the directory, so any user's channel stays whatever it was at login. I could push moves into users.txt by marking the directory changed. But then every channel hop would republish the nickname list and raise a "users" event, when nothing about the users themselves changed.

Instead I'll publish a separate members file of "id|channelId" lines. It gets its own membersChanged flag on UserDirectory and its own "members" event. WriteUsersFile always writes the members file too, so the two never disagree about which users exist. PublishChangedDirectories writes members on its own only when users.txt is not due. MoveUser finds the user by slotOf and ignores unknown ids. It only sets the flag when the channel actually changes, so repeated or redundant events publish nothing.

The tricky edge is a late leave arriving after the user has already joined another channel. Leaves therefore pass the channel being left as fromChannelId, and the move is taken only while the user is still there. Joins pass 0, meaning "from wherever". Both join and leave handlers must call MoveUser before their own-user early return, so other users are covered. The file name, the constants and the reader's list of published files also need adding. A test should walk the bridge and a bot through join, move and leave, check the members lines at each step, and count at least four members events.